The POSIX file-system seam lags behind the Windows one. It cannot flush written data to the disk, cannot open an existing file to add to its end, and cannot list the entries of a folder. All three are now part of the seam's interface. The POSIX seam also ignores Windows file sharing. A second writer, or a reader opening a file that a writer holds, succeeds where Windows would refuse. So tests on POSIX miss sharing violations that real machines produce. Opening a held file for writing also wipes its contents first. The POSIX behaviour should match Windows.

Today `create_file` stats the path, refuses directories and read-only files with access_denied, and then opens with `O_TRUNC`. The open for reading has its own refusal path but nothing that conflicts with another open. The output file can write and close but has no way to push data to stable storage. The seam also has no way to open an existing file for appending and no way to enumerate a directory. The Windows side gets `append_file` opened with no sharing and `OPEN_EXISTING`, `FlushFileBuffers` for flush, and `FindFirstFileW` for listing. The POSIX side has to mirror all of that.

For sharing, I am going with `flock` and `LOCK_NB`. A writer takes `LOCK_EX` and a reader takes `LOCK_SH`. A conflict comes back as `EWOULDBLOCK`, which I map to `sharing_violation` so callers see the same code as on Windows. Any other errno goes through `from_errno`. POSIX record locks via `fcntl` are the obvious alternative, but they belong to the process. Two opens inside one process would never conflict, and closing any descriptor on the file drops the lock. `flock` locks attach to the open file description, so two opens in the same test process do collide, which is the case that matters. The helper closes the descriptor on failure, so callers just return.

Truncation has to move. With `O_TRUNC` the file is emptied at open, before the lock can refuse us, and a held file would lose its data. So I open without truncating, take the exclusive lock, and only then call `ftruncate`. If that fails I close and report the errno.

Append opens `O_WRONLY | O_APPEND` without `O_CREAT`, so a missing file fails the way `OPEN_EXISTING` does. It keeps the same directory and read-only check as `create_file`, and it takes the exclusive lock. Flush uses `fdatasync`, since the file's data is what has to survive, not its timestamps. It returns invalid_handle when the descriptor is negative, probably once the file is closed. The listing goes through `opendir`/`readdir`, with `closedir` owned by a `unique_ptr`. It skips "." and "..", converts names with `wide_from_utf8`, and clears the output vector first. If the folder cannot be opened, the errno maps with path_not_found as the fallback. Entry order is whatever the directory yields, and Windows makes no promise either.

These locks are advisory, so they only stop opens that go through this seam. That is enough to reproduce Windows conflicts in our own code. The interface, the Win32 seam, the fault-injecting wrapper and the timing wrapper all need the new operations too.

Tests should pin down the following. A second `create_file` on a held path gets sharing_violation and leaves the first writer's contents intact. A reader is refused while a writer holds the file, and two readers coexist. Append onto a missing path fails, and append onto an existing file lands at the end. The listing omits the dot entries and round-trips non-ASCII names. Flush after close reports invalid_handle.